When a roster update drops students or subjects that are no longer in the school data, it silently deletes rows whose scores or absent marks were never exported. That work is lost for good. Before deleting, the update should ask, and let the user keep the existing roster untouched.

Today an update deletes every stale row in one go. Afterwards it only reports how many of them carried scores, absent marks or export flags: "有 %1 筆已有成績、缺考或匯出註記的資料已刪除, 請檢查!". The count comes from staleRowsWithMarks. It does not separate rows already in the school database (upload=2) from rows that exist only in the marking program: upload=1, or upload null or not 2 with some non-zero mark. Losing an exported row costs nothing. Losing one of the others loses the marks for good.

I'll add two messages to the texts file. The first is a Yes/No question that carries the count of rows not exported. The second is a cancellation notice for the No answer, which leaves the roster exactly as it was, stale marks included. Asking up front is better than a warning afterwards, because the deletion is already committed by then.

Probably the roster write gets split into an attempt that stops before removing more unexported rows than the user has allowed. The tests should pin down several cases:
- the question's count, and both answers;
- no question when the stale rows are all exported;
- a question for typed scores that are not yet ready for export;
- the batch program answering No and exiting with status 1.